The window's typing test has grown into a full table of the setpoint arithmetic: out-of-range values, overflow, infinities, NaN, empty and non-numeric text, decimal frequencies. Each row drives a real window, so the suite is slow. When the rounding or clamping rules change, a long run of window rows has to change with them. That arithmetic now has its own fast table that needs no window. The window test should keep only what the window itself shows: the rewritten text, the scroll position and the setting, for each way of finishing an edit and for each field.

Today the `typing_data` table mixes two kinds of rows. A few rows check that typing into the current, pulse-width or frequency box and ending with return, tab, Send or a plain `setText` leaves the box showing the snapped text, with the scroll bar and setting moved to match. Most of the rest go through the same window only to check where a value lands. There is a block marked "Out of range: the nearest bound", with 7.001, 1e400, -inf, 16 ns, 2.99 ns, 1500 kHz and both eleven-digit overflows. Another block, "Not a number: 0, then the bound", covers abc, nan, empty text, x and 300.5 kHz. Each of these rows builds a window, so the table costs far more than the rules it checks.

Those rules now have a windowless home. `typedSetpoint` in the rules test calls `setpoint::fromDecimalText` and `setpoint::fromFrequencyText` directly. It pins the position and the clamped flag for every one of those inputs but x, and `commandSteps` of the result as well. It runs the frequency rows with steps of 10 and 100 kHz rather than the build's `variant::kFreqStepKHz`, so the arithmetic is covered whichever variant is built. Keeping the same cases in the window table would only mean two places to edit when a rule moves.

What the arithmetic table cannot see is the window's side of things. That covers how the text is reformatted ("7.00", "0.00", "3.00"), that the scroll bar and the setting follow, and that each way of ending an edit triggers the same path. So I am keeping a small set chosen by coverage rather than by value. Return is still exercised by current -1 and freq unsnapped. Tab is exercised by current 2.45, freq 500 and pw x, Send by current 3.3 and pw 3.3, and set by current 2.5, current 10, freq 3 and pw 12.5. Every field keeps at least one snapped value. Clamping is still seen through the window at both ends: current 10 goes to the top bound via `setText`, and current -1 and freq 3 go to the bottom. The non-number path is still seen once, with pw x showing "3.00".

I am dropping freq 300 and pw 10. They showed nothing that freq 500 and pw 12.5 don't, so `f300` goes too, and only `f500` remains. freq unsnapped stays, because it checks the text the window writes back, built from `f0 * variant::kFreqStepKHz`. That depends on the build, and the rules table does not check it. freq 3 set stays because it shows `fMin` as text through the `setText` route, with no key events.

The other window tests get the same treatment. `everyFrameArrives` becomes one run with every line fault at once, since what it guards is the window's own serial thread and queued payloads, not each fault alone. The hang-up check leaves the window suite. The fault and alarm behaviour is probably better tested through the command-line monitor, which gains a test that raises and clears each simulator fault.

A test here should pin exactly the window-only facts: after each remaining row, the edit's text, the scroll position and the stored setting all agree. Any change to the clamping or rounding itself should fail in `typedSetpoint` first. A sign that the split is right is that editing a rule touches the rules table only, while changing the text formatting touches this one.